While a directory tree downloads, the transfer window's title tells the user nothing about progress through the tree. The tree's size is only learned as each directory listing arrives, so a "files left" count cannot be shown up front. The title should instead report how many of the tree's files are done out of those found so far, updating as files finish and as new listings reveal more. A link that turns out to be a directory should not be counted as a file.

The batch window hooks today have `setTitle`, which takes a files-left count and size meant for a flat list of rows. A tree is fetched breadth first and its file count grows with every listing, so that shape does not fit. I'm adding a separate `setTreeTitle` hook that takes a done/found pair, plus a formatter backed by a new catalog string. `FormatTransferTitle` would have to pretend the total is known, so I'm leaving it alone. The transfer window wires the new hook to its title. The tree walker still needs a look: it must report after each listing, which raises `found`, and after each file, which raises `done`. Files that are passed over also count as done.

In the breadth-first test, the recorded titles should step through "0/2", "1/2", "2/2", "2/3" and onward to "5/5". This pins down that a listing raises `found` before any of its files are counted as done. I'll also check the formatted text for {4, 5}. For the vsftpd tree with links, the last title should be "4/4". A link first taken for a file but found to be a directory must not stay in `found`, or the tree would never reach its total. The test fixture records titles as "done/found" strings and clears them between tests.